The spectrum-parameter tests name every spectrum buffer `amp`, including the `calc` helper's parameter. That name is misleading. These buffers hold a windowed spectrum, or hand-built bin values standing in for one, and they are passed as the spectrum argument of `numra_calc_spectrum_params` and `numra_find_peak_freq_spectrum`. They are not a tone amplitude. The peak-frequency tests also use `amp` for a scalar tone amplitude, so the same word means two different things across the suites. The buffers should carry a name that says what they are, with no change to what any test checks.

In this file, the helper `calc` takes a `const std::vector<double> &amp` and forwards its data and size to `numra_calc_spectrum_params`. Every test body sets up a local vector also called `amp`. Some fill it bin by bin from a data table (`amp[b.first] = b.second`). Others take it from `testsig::windowedRmsSpectrum` and first pass it to `numra_find_peak_freq_spectrum` to locate the fundamental. `nullArguments` fills 256 ones and checks null handling. In every case the vector is the spectrum the library analyses. "amp" suggests a single amplitude, or at least amplitude rather than power. That does not match how the peak tests read the result: the reported power is compared against a tone amplitude squared over two.

The confusion is sharper in the peak-frequency tests. There, `amp` is also the scalar handed to `testsig::tone` and used in `pwr / (amp * amp / 2.0)`. A vector and a scalar with one name in one function is a trap. Depending on how the scalar is brought into scope, either the declaration ends up referring to itself or the reader has to work out which `amp` is meant. I want one consistent word for "the spectrum buffer" across both suites, so the scalar amplitude can keep its natural name. "spectrum" fits because it matches the library's own function names.

I am choosing a plain rename over other options. Keeping `amp` and renaming the scalar instead would leave the misleading name on the vectors, which appear far more often. Wrapping the buffer in a small struct or typedef would add machinery for a naming problem. I am also not touching the values, sizes or tolerances. The literal 256 passed alongside `spectrum.data()` in the direct `numra_calc_spectrum_params` calls stays as it is, as do the `1e-9` and `1e-6` tolerances and the data-driven `bins`/`content` setup in the error-case test.

The edge cases are about missing a spot rather than about behaviour. In this file I need to cover the helper's parameter and its two uses inside `calc`. I also need the local vector in the table-driven test and its second, ENOB-only call, the two signal-generated tests, the bounds-checked fill in the error-case test (`if (b.first < bins)`), and `nullArguments`. A leftover `amp` would simply fail to compile, and the compiler will catch it. A partial rename in the peak tests is riskier, because there the scalar `amp` must stay. Those lines need care: `tone(n, cycles, amp, 1.0)` and `amp * amp` keep the scalar, while the vector, its `empty()` check and its `data()`/`size()` uses become `spectrum`.

Beyond this file and the peak-frequency tests, it is worth a quick search for other test sources that use the same `amp` pattern around `windowedRmsSpectrum`. They should get the same name for consistency. The library API and `testsig` helpers need no change, and the rename leaves every call's arguments the same apart from the identifier.

No new test is needed, since the change is purely a rename. The existing suites already check everything that matters: exact SNR/THD/SINAD/SFDR figures for the hand-built spectra, the ENOB being independent of whether SINAD is requested, the quantisation-based SNR and ENOB bounds, the zeroed outputs on error, and the null-argument return codes. I will rebuild and run both suites and expect the same outcomes as before. A clean compile also confirms that nothing still refers to a vector named `amp`.